The autostart entry names its icon with a hardcoded "norv-client", separate from the identifier the rest of the application uses. The running windows also do not declare which desktop entry they belong to, so desktops cannot link them to the installed menu entry and its icon. One shared identifier should name both the icon and the application.

Right now the DesktopEntry code keeps its own file-local IconName constant, set to "norv-client", and writes it into the Icon= line of the autostart entry. Meanwhile main() never tells Qt which desktop file the process belongs to. A second literal for the same name can drift from the product's identifier, and if the window-side identifier and the entry's icon disagree, the desktop shows a generic icon. I am dropping IconName and filling the Icon= field from ApplicationId, which probably lives in app/Product.h next to ProductName. That header needs a look to confirm ApplicationId is a Latin-1 C string, since I keep QString::fromLatin1 on it. I prefer this to adding a second constant in main.

The other half goes in main: after the QApplication is constructed, call QGuiApplication::setDesktopFileName with ApplicationId, and include app/Product.h there. The value has to match the installed .desktop file's base name, so the packaging files still need checking. The killed-writer test compares the file on disk to DesktopEntry::autostartEntry built with the same program path, so it keeps working whatever the icon value is. A focused test should check that the generated entry's Icon= line equals ApplicationId.